The pseudo-terminal test helpers offer no way to act as a far end that drains the line slowly while the test does other things. Without that, nothing can check that closing a port on a slow, backed-up line lets every queued byte leave instead of dropping it. A background reader that paces itself and reports everything it received is wanted.

Today PtyPeer only reads synchronously, with Read and ReadUntilQuiet, so the calling thread has to read. The close test needs something else: stuff the line until the system refuses more, then start a reader that drains about chunk bytes per pause while the test thread blocks in port.Close(). The reader must therefore live on its own thread. It runs peer.Read(chunk, 50) in a loop, appends each piece to got_ under a mutex, and sleeps pauseMs between reads. A thread that only reads is simpler than timers or overlapped reads, and it keeps the pacing predictable.

The hard part is knowing when to stop. Until Finish is called, only the far-off default deadline_ bounds the loop. Finish sets quietMs_ and deadline_, then raises finishing_, all atomics, and joins. From then on the thread returns after quietMs of silence or once the deadline passes. The destructor calls Finish(0, 0), so a test that bails out early still joins the thread instead of leaving it running. A second Finish finds the thread already joined and just returns got_. The test should check that got is exactly what was sent, in order, that the last command block arrives at the end, and that BytesDroppedAtClose and WorkersEndedByForce are both zero.